Every move the search makes is checked for legality as soon as it is made. This happens even below the root, at the last ply, after the node already has a legal move and the leaf's score turns out not to raise alpha. Such a move leaves the node exactly as an illegal move would, so the legality test is wasted work. Since the test runs on almost every leaf, it costs a lot. The search should skip this work while giving exactly the same root value and best move as before.

Today MakeMove does everything in one go. It places the top move into the next ply's slices, records the move in Origin, calls CheckMoveLegality, stores the verdict in Origin[q].legal, and bumps PositionsAnalysed with the periodic status line. Minimax pops the move if MakeMove says False. I want a way to make and count a move with no verdict, and then ask for the same verdict later. So I'll split the body into three parts that are always inlined: placing the move, judging it, and counting the position. MakeMove keeps its order: place, judge, count. A new entry point places and counts only, which leaves Origin legal false until the verdict comes. A separate call judges at the list's ply. Because both paths share the same pieces, the verdict should match what MakeMove would have given. The helpers go in an anonymous namespace so that only the entry points are visible to other code.

One edge case matters. For castling, the legality test also moves the rook, so a castling move made without judging would leave the position wrong. I'll add a predicate for this case: a king move with MoveCode 30 or 2. Minimax must always call MakeMove for such a move. Minimax also has to judge before going deeper, and before anything else is made into the next ply. It judges first when the side to move is in check, because most moves there are illegal.

The test should check that alpha-beta with deferred judging gives the same root value as a plain minimax with no window. It should use positions full of pins, checks, promotions and castling, and it should also check each root reply searched with a full window.